FrameJob holds the analysis results (station moments and shears, end moments and shears, span and design values) as loose members next to the input model. That makes it hard to see which data is input and which is computed. The results should be reachable as one separate group on the job. The tests should keep checking the same behaviour through that grouping.

Today the tests read and write result arrays straight off the job. Examples are job.StationMoment(2, 1000) with StationMoment.set, and also EndShearA, MemberEndMoment, SpanMoment and DesignShear. Input arrays such as NP, LX, C50 and DLP sit on the same object. Once the result arrays live in their own group reached through results(), each of these access paths has to change. Input arrays stay where they are, so only result accesses move.

In this drawing test the intent does not change. The test nudges the midspan station moment by 500 and draws a ShearPlot, which should leave the moment as written. It then draws a MomentPlot and expects the moment back at its original value, probably because the moment plot rebuilds the stations. I only redirect the four accesses through job.results(). The two expectations still pin down that a shear plot does not touch the stored moments and a moment plot restores them. The other force-diagram and drawing tests need the same mechanical rewrite.